The subcommands of tavrin-cli do not agree on how they treat their arguments. `tavrin-cli show` with a stray extra argument says "give --code or --hex, --leds and -o", even when all of those were given. `tavrin-cli board` says only "unexpected argument" and does not name it. Other subcommands already name the unexpected argument and print the usage line. Stray arguments, parse errors and --help should behave the same in every subcommand, so that errors point at the real mistake. Writing the PNG output should also behave the same everywhere it happens.

Right now `runShow` sets up its own parser. It sets the description, adds the help option, returns `errorText()` plus the usage line on a parse failure, and prints help itself. A positional argument is caught only later, by the check for a missing option, so the user gets the "give --code or --hex, --leds and -o" message. `runBoard` has its own copy of this handling. When there is no parser error text it falls back to a bare "unexpected argument". Both files also encode a PNG through a `QBuffer` by hand, and `show` keeps a private `savePng` that repeats the `writeFile` logic in the other CLI source.

That other source already has a `parse` helper and a `Parsed` struct. It handles a parse error, prints help, and names the first stray argument followed by the usage line. They sit in an anonymous namespace, so `show` and `board` cannot reach them. I'd rather share that one helper than patch each subcommand's checks. I'll move `parse`, `writeFile` and a new `pngBytes` out into the shared header. `board` carries an extra description line in its help, so `parse` takes an optional description that is appended to the synopsis.

With that in place, `show` no longer needs the positional-argument test in its option check, because `parse` has already rejected any stray argument. The check keeps the other conditions: exactly one of --code and --hex, --leds present, and -o non-empty. In `parse`, help is checked before stray arguments. For `board` this changes the order: `board --help extra` now prints help, where before it was rejected. The canvas PNG path and any other hand-made encoding should move onto `pngBytes` too, and that still needs a look.

Tests should cover these cases:
- `show` and `board` with a stray word report `unexpected argument "word"` plus the usage line, as a usage error.
- `--help` prints help and succeeds for both.
- An unknown option still gives the parser's error text with the usage line.
- `show -o` still writes a valid PNG.
- Failing to write the output file reports "cannot write" with the path.